The 2D polygon's convex triangulation and the 3D face cutter each carry their own copy of the rule that picks the apex of the triangle cut off at the first edge. Each also has its own triangle-area helper. The rule is the same in both: no farther from vertex 0 and vertex 1 than earlier picks, counter-clockwise, later vertices winning ties. Two copies can drift apart, and any fix has to be made twice. I want one shared definition of this rule, used by both polygon kinds, with identical choices and results in both triangulations.

Today `TriangulateConvex` calls the member `ChooseConvexApex`. It returns -1 below three vertices, then scans k from 2 upward. It keeps k when `length_2point` to vertex 0 and to vertex 1 are both no greater than the best so far and the anonymous `TriangleArea` of (0, 1, k) is positive. That helper sums the shoelace in the same order `CKelArea::Area` uses for three vertices. The 3D side's `ChooseApex` repeats this loop in a source file of its own. Its area helper builds a temporary `CKelAreaCoord3D` and calls `Area()` on it. Both classes come from the `CKelArea` template, so the rule belongs there as a static function over `std::vector<T>`, with the triangle area as a private static beside it. I prefer this to keeping a member on the 2D class and calling it from 3D, because a member would tie the 3D code to a 2D type. A free function in a shared header would drift away from the `Area` it is meant to match.

Edge cases: the shared loop runs while k is below `v.size()`, so outlines with fewer than three points never touch `v[0]` or `v[1]` and give -1. That matches the explicit `n < 3` guard I drop. The `<=` comparisons keep "later wins ties". `m_pt` is passed directly, so the call becomes `FirstEdgeApex(current.m_pt)`.

Other changes needed: `ChooseConvexApex` comes out of the 2D header, and `<cfloat>` leaves this file because `DBL_MAX` now lives in the template header. I still need to check that the header includes `<cfloat>` and can reach `length_2point`. A test should pin down that 2D and 3D outlines with equal plan coordinates give the same apex. It should include a tie between equidistant vertices, a clockwise-only case returning `kNotCut`, and the triangles produced before and after matching exactly.